Text drawing cannot report fonts that cannot be used. A font family the system lists, but whose file will not load, counts as installed. Text in it then draws nothing and measures as nonsense, and no caller can tell why. I want three answers told apart: the family works, it is missing, or it is listed but broken, with the file that failed named. Writing and measuring text should report when no face at all can be had, so the error can be shown instead of a blank screen. Measured widths of very long text must not overflow. I also want to know what a megabyte of text costs to write and to measure, both on screen and where none of it shows.

Right now `FontFamilyInstalled` answers with a bool. The GDI backend gets it from `EnumFontFamiliesA` on the window's context. The raster backend forwards it to `raster::FontFamilyKnown`, which probably only checks that the family is listed, not that a file of it loads. `WriteText` and `MeasureText` return void, so a face that cannot be had leaves no trace. I replace the bool with a three-state `FindFontFamily` (Installed, Missing, Damaged) that also fills in the file that would not load. A second query just for damage would make callers do the lookup twice, and the name of the failing file is what a user needs to fix it. GDI loads files itself, so a family it lists is one it can draw: that backend answers only Installed or Missing and ignores the string. The raster backend's answer leaves the file that now holds the forwarding. Where it goes, and every caller of the old name, still needs a look.

`WriteText` and `MeasureText` return false, drawing nothing and giving 0 by 0, when no face can be had. No characters still gives 0 by 0. The measured advance, with character and break extras, is held to INT_MAX so long text cannot wrap around.

Tests should cover each family state, the damaged file's name, the false returns, and the clamp. A benchmark should time one megabyte of Arial 20 written starting on a hidden page, written entirely above it, and measured with `TextWidth`.